The Qt window-builder test and the Win32 window tests check where each control lands by reading the places and sizes straight out of the same window descriptions that the builders use. A wrong coordinate in a description therefore passes every test. What is needed is for these tests to compare the built windows with an expected layout that is written down separately and shared by both platforms. Each control is still identified by its description for kind, text and parent group. A control missing from the expected layout, or an extra one in it, should make the test fail.

Today the Qt test's expect_built takes a ControlDescription and checks the widget's position and size against that control's own left, top, width and height. The row loop checks the window position against description.left and description.top. On the Win32 side, expect_described takes the same fields for both the control and its group's offset. So the checks only prove that the builder copies the description faithfully. They cannot catch a description that is itself wrong.

My plan is to drive both tests from a shared expected layout in support/window_layout.h. It holds an ExpectedWindow per window, kExpectedMainWindow and kExpectedAboutWindow, with a window left/top and a list of ExpectedPlace entries. Each entry carries id, left, top, width and height. expect_built then takes a place, looks up the ControlDescription with control(description, place.id) for the name, kind and group, and checks geometry against the place. The label rule stays as it is: the position and height are exact, and the width must be at least the expected width and at least sizeHint. The expected parent is still found through the description's group. The Row struct gains the expected window, and the window position is compared with expected.left and expected.top.

I iterate the expected places rather than the description's controls, so the expected table is what gets tested. Iterating this way alone would miss a control that the description has but the table lacks. To close that gap I assert that both lists have the same size before the loop, so a missing or extra entry fails there. If an id in the table isn't in the description, the control() lookup probably catches it, though how control() reacts to an unknown id still needs checking.

The Win32 helper changes the same way. It gains an ExpectedWindow parameter, and the group offset comes from expected_place(expected, *control.group), not from the description. It keeps skipping the height check for a DropDownList. The main and about Win32 tests pass the matching constants. The Win32 main test still reads the outer height from ui::main_window().height, and that may be worth moving later. The tests should pin down every control's geometry against the table and the window position, and fail on a count mismatch.